The same small maths helpers are written out separately in several generator headers. The character-building code has its own pi, clamp, lerp, smoothstep and 3D vector type with dot, cross, length and normalize. The sound code and the tiling-noise code each have their own pi, clamps, blends and hashing. Because all of these generators link into one program, the copies only stay apart by living in different namespaces, and they already differ in small ways. I want a single shared definition of each helper, with every generator using it, so behaviour stays consistent and fixes only need to be made once.

Today the characters namespace defines its own `PI`, `radians`, `clamp01`, scalar `lerp`, `smoothstep` and `easeInOut`. It also has a `Vec3` struct with +, -, unary minus, scalar * and +=, plus free `dot`, `cross`, `length` and `normalize` functions, and a `Vec3` overload of `lerp`. The comment at the top says these live in their own namespace because the picture and sound generators link into the same program. That is the symptom: synth and noise each keep parallel copies such as `clampUnit`, `clamp01` and `mix`, and they are not identical. This header's `smoothstep` handles `edge1 == edge0`, while the noise one divides straight through.

I'll delete the private copies here and include the project's shared kit maths and vector headers instead. `radians`, `easeInOut` and the `Vec3` lerp overload stay in the namespace, since they are character-specific or build on the vector type. There is one trap. Declaring `lerp(const Vec3&, const Vec3&, double)` inside `characters` hides the global scalar `lerp` from unqualified lookup inside the namespace, so scalar calls would stop compiling. I'll add `using ::lerp;` next to it so both overloads resolve. `PI` and `clamp01` are still used by `radians` and `easeInOut`, so they must come from the kit header at global scope. The audio mixer's switch from `synth::PI` to bare `PI` relies on the same thing.

Behaviour has to be checked against the kit versions, because none of this should change the output. The old `normalize` returned (0,0,1) for vectors shorter than 1e-12, and posing code may rely on that fallback for degenerate bones. The kit `smoothstep` also needs a look to see whether it keeps the equal-edges guard. The kit `Vec3` must keep the x/y/z member names, the three-double constructor and the operators that callers use. Elsewhere, the noise header's hash and unit-float conversion move to shared helpers, the `TWO_PI` copies go, and users of the removed noise `clamp01`, `smoothstep` and `mix` need their lookups to still resolve.

A test should pin `normalize` of a zero vector, `smoothstep` with equal edges, and scalar plus Vec3 `lerp` both resolving inside `characters`. Rendering a character and a noise tile before and after, and comparing them byte for byte, would show nothing drifted.